The file dialog tests are awkward to extend. Every list click means looking up a row index by name, taking that row's rectangle and clicking inside it, and the click point differs from test to test. One test still clicks row 0 on the assumption that it holds the file it means. The multiple-selection test builds its second and third dialogs by hand instead of using the fixture. Two short open-dialog tests cover neighbouring behaviour of the same list. I want clicks written by row name in one consistent way, every dialog built through the fixture, and those two tests merged, with nothing less covered.

Today the test file has a free function, `indexOf`, that scans `b.entries()` for a name and returns the index, or -1. Callers pass the result to `d.rowRect`, then either call `clickAt`, which clicks the centre of the rectangle, or call `d.click` directly with a hand-picked point. The first Ctrl-click in `SeveralFilesByControlAndShiftClicks` uses the horizontal centre and `r.top + 5`. The Shift-click and the later Ctrl-clicks use `r.left + 30, r.top + 5`. If a name is missing, `indexOf` returns -1 and that goes straight into `rowRect(-1)`, so a typo shows up as a confusing click somewhere else instead of a clear failure. `ClicksSelectAndDoubleClicksOpen` also clicks `rowRect(0)` inside Clips and trusts that it is inner.mov.

I plan to add a member of the `DialogTest` fixture that takes a row name, the ticks, and optional ctrl and shift flags. It finds the entry in the fixture's `b`, takes its rectangle from the current `dialog`, and clicks at a fixed offset (left + 30, top + 5). If the name is not listed it calls `ADD_FAILURE`. I am making it a fixture member rather than keeping a free helper because it needs both `b` and `dialog`, and passing both in at every call would keep the noise I want gone. Once every use moves over, `indexOf` has no callers, so I remove it. `clickAt` stays, since other tests still click buttons and rectangles by centre.

The hand-built dialogs are the other cleanup. `d2` and `d3` each get their own `Browser` and `FileDialog` and call `goToFolder(t.root)` under `ASSERT_TRUE`. `show(c)` already emplaces `dialog` on the fixture's `b` and checks `goToFolder` on the root, so I can call `show` again for the second and third phases. The new helper then works on whichever dialog is current. The catch is that re-emplacing `dialog` destroys the earlier one, so `d` must not be touched once `d2` exists, and likewise for `d2` after `d3`. The test body already respects that order. The comment that "Clips" is selected first should still hold, since `show` goes to the same folder. I will check that the reused `b` starts a new folder listing without keeping marks from the previous phase.

Next I merge `ClickBelowTheItemsClearsTheSelectionAndDisablesOpen` into the click test. The below-the-items click at tick 0 comes first: selection -1, Open disabled, Return does nothing and beeps. After that come the row clicks at 100 and later. Those are on a different target with a long gap, so the earlier click cannot pair with them into a double click. The final double click now names inner.mov instead of assuming row 0.

The click point changes for the multiple-selection Ctrl-click, from horizontal centre to left + 30. Both points are inside the row, and the dialog should treat any point in the row alike. Still, the whole point of the helper is one consistent spot well away from the right edge, where an icon or other column could matter, so I accept the small shift.

The tests should still cover the same things. A single click selects and a slow second click does not open. A double click on a folder enters it. A double click on a file accepts with the right `chosenPath`. Ctrl adds and removes rows, Shift takes a range that skips folders, and without the multiple option Ctrl-click is a plain click. In the save dialog, a click on a file lends its name and a click on a folder makes Return open it. A wrong name must now fail loudly rather than click a stray spot.